Downloading a file for on-demand use (pinning, opening a stub, freeing space from Explorer) needs more from the download routine than it gives today. A caller cannot see the bytes as they arrive, so it cannot hash them while they are written. A finished download also always overwrites whatever now sits at the target, even a file the user created there meanwhile. Both should be possible without breaking existing callers.

Today `download_to_file` takes a URL or query, a target path, a `use_token` flag and an optional progress label. It streams the body into a temporary file, checks with `body_complete`, flushes, and finishes with `hub::core::replace_file(temp, target)`, so the target is always replaced. I need two new behaviours. One is a per-piece callback called right after each successful `WriteFile`, so a caller can feed an overlapped SHA-256 without reading the file again. The other is a "keep existing" mode in which a file that appeared at the target during the download wins. Adding two more positional parameters would be awkward, so I'll bundle everything in an options struct. An inline overload keeps the old four-argument signature working for current callers.

For keep-existing I'll use `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH` and no replace flag, so the move fails if the target exists. In that case I delete the temporary file and return false, which leaves the other file untouched. The callback fires only for bytes already written and before the progress update. Tests should pin down a few things. Pieces must concatenate to exactly the file's contents. Keep-existing must fail and leave no `.part` file when the target exists. The default path must still replace the target.